Hover texts from the side windows (the site list and the links panel) are written through a program-wide tips store that any code can read or overwrite. Tests have to seed and read that shared store and unload the tips window between cases. Instead, each main window should own its tips window. A side window should only report the text it wants shown, and the main window should decide where that text goes. Reopening a side window must not make its texts arrive twice. Tests should be able to check a side window's hover texts without any global state.

Right now the LinkWindow test seeds the shared tip with belvor::writeTip and checks each hover through belvor::tipText, both from Tips.h. The main window tests do the same and also unload TipsWindow::current() in cleanup. A side window therefore writes straight into a singleton, so it is tied to whatever tips window happens to exist, and each test inherits what the last one left behind. I am removing that global. The main window will own its tips window and expose writeTip, tipsWindow() and Showts. A side window will emit a signal on SideWindow carrying the text. ProgramWindows connects that signal to the main window's writeTip when a side window is opened beside it. I use a unique connection because openBeside probably hands back the same window when it is reopened, and a plain connect would then deliver every text once per opening.

I could have let each side window take a pointer to the main window or its tips window. A signal is better: the side window knows nothing about who shows its text, and the routing stays in one place. It also lets a test listen to the window directly.

In this test I connect to the signal before showing the window and capture the text into a local string. "Before" becomes a value assigned to the string instead of a global write. The case that matters most is hovering with nothing selected. The tip must stay unchanged, which now means no signal is emitted at all, not just that an identical text is written again. The later checks stay the same: the selected entry's text, the notes text, and the remove button's text. The Tips.h include goes. The SoftupWindow test gets the same treatment, including its "kept" case over the dot.